When another file is moved over "data-browser.db" while some reader still holds the old file's write-ahead log, the relay sets the old log files aside but then holds its counts back. They stay held until the reader lets go and the relay's old connection has copied that log into the old file. There is a second problem. Suppose the relay opened a moved-in copy together with the old log, and the agent later set that log aside. When the relay lets go of its connection, the log is copied into the copy, and the copy loses its own rows. What I want is that a log set aside as not the file's goes into no file at all, and the relay writes its counts to the new file at once.

Today the relay handles a file moved over the browser database in two steps. First it renames the old "-wal" and "-shm" aside under ".replaced-file-" names, as the agent does. Then it keeps the old connection alive until that connection has copied the old log into the old file, and only after that opens the new file. The current test pins this down. After one flush the counts are still kept by the relay and no log files sit beside it. The reader then commits, the clock moves 60 seconds, and a second flush leaves `keptCounters()` empty. So a single reader that lingers holds back every count the relay takes.

Copying the set-aside log into the old file serves nothing. The old file has already been replaced at the path, and a reader still inside its transaction keeps its own view of the old file regardless. Waiting only delays the new file. The second problem is worse. If the relay's open check found that a moved-in copy and the old log read whole together, it took that log as the copy's own. Later the agent sets the log aside. When the relay reopens and closes its connection, which is the last one to the file, SQLite's checkpoint on close writes the held log's pages into the copy. Those pages cover the copy's own row, so the row is lost. The fix is the same in both cases: once a log has been set aside as not the file's, nothing of it may reach any file.

So the relay should drop the old connection without checkpointing the set-aside log, and open the new file at once with log files of its own. Probably this means telling the connection not to checkpoint when it closes, or settling which log the connection is noted as holding before it is let go. The shared code probably needs a helper for that, and the places that name the copy kinds, replaced-file and mismatched, should treat both alike. I would rather do it this way than keep waiting and try to copy the log somewhere harmless, because every copy target is wrong once the file at the path has changed.

The edge cases follow from this. A reader in the middle of a read must still see one consistent state of the old file, so the test checks that it still counts 0 rows before it commits. There is also a case where every page is in order but an index is out of step with its row. A quick check can miss that, which is why the settings file's whole-with-its-log check moves to a full integrity check. The agent-side tests change in the same way: no waits, the old connection expired at once, and a log beside the path that differs from the old one.

For the existing relay test, I rename it to say the file is written at once without that log. After one flush it should assert that `keptCounters()` is empty and that the replaced copies carry the old log's identities. It should also check that integrity comes back "ok" and that the rows are a.com at 2.0 and kept.com at 5.0. Finally it checks that the reader still sees 0 rows, then commits.

I also add a test for the copy case. I make a copy of the browser file with an extra row new.com. The old file gets later.com into its log after a checkpoint. The copy is moved over the path, the relay starts, the agent sets the log aside, and the old connection is dropped. After `reopenMovedDatabases()`, the file at the path must pass the integrity check and hold exactly new.com and old.com, with later.com nowhere.